When the side key is released after a long press, the recording flag is dropped straight away, even though the kept take still has to go through recognition. The flag should stay raised while a kept take waits for recognition and clear only once that take is finished, so the state reflects reality.

Right now the test's recorderClosed handler marks "flagged" if store["IsRecording"] is 1 and then writes the flag back to 0 itself. That models the old behaviour, where release meant recording was over. Once a take is kept for recognition, release no longer means done: the take still needs processing, and the flag should stay raised until it is handled. So SideKeyThread needs to hand kept takes to a queue that the recognition side drains. The queue lives outside the thread and is passed in through a setter, so tests and the real app can share one instance.

In the test I create a TakeQueue, wire it in with thread.setTakeQueue, and on release check that exactly one take is queued while the flag is still 1. Instead of clearing the flag by hand, I drain the queue with waitForFront and finish. That puts the job of lowering the flag on finishing the take, which the production queue code probably has to do, and is worth checking. The test should pin down that a short tap queues nothing and that one long press yields one queued take with the flag up.